The autopilot status report keeps its own private copies of two small text helpers: joining strings with a separator and padding text to a width in characters. Other commands carry near-identical copies. Remove the duplication so every report joins and pads text the same way.

The anonymous namespace here defines `join`, which concatenates parts with a separator between them, and `padded`, which appends spaces until the scalar count reaches `width` and leaves longer text whole. The doctor report has the same `join` word for word. Several other files repeat `padded`, even though `support::unicode` already offers `padded(string_view, width)` with the same behaviour. Each copy could drift on its own. The fix is one shared `support::join`, used here and in the doctor report, and `using support::unicode::padded` in place of the local version.

The local `padded` takes `std::string` by value. The library version takes a view and copies, so callers passing a `std::string` still resolve to it. The new three-argument overload only matches when a precomputed count is passed. I still need to check that `support::join` takes a vector of strings and a `string_view` separator, and that every call site here compiles against it. Tests should pin down that an empty list joins to an empty string, that no separator is added before the first part, and that padding counts multibyte characters as one each.